The directory listing decides whether a file counts as a "file" by mixing a Windows-only attribute check into its own code behind a platform conditional. The platform detail should live with the other platform code, so the listing reads the same on every system. On Windows, system files such as desktop.ini and Thumbs.db must still be left out, and POSIX behaviour must not change.

Today listed_as_file first requires a regular file, following links to the target. Under _WIN32 it then reads attribute_word and keeps the file only if the word reads fine and the kSystem bit is clear. Elsewhere it simply returns true. The listing file is the only place that knows what kSystem means for a listing, and it carries an #ifdef in the middle of otherwise portable code. The file-attributes module already gathers this kind of knowledge, so I am giving it a query, is_system_file. On Windows it reports the system attribute, and on POSIX it always says false. The listing then just negates that call. I also drop <cerrno> from the listing's includes, since it is probably unused there.

One edge case needs care. The old Windows code dropped a file whose attribute word could not be read (word not ok). Whether is_system_file treats a read failure as "system" needs a look, so that behaviour is not silently changed. A test should check that a plain regular file is listed on POSIX and that the hidden/system split holds on Windows.